A script run from a host call has no bound on the work it can do today. A backward jump loops forever without cost, a function body starts running with no check beyond nesting depth, and the same gap exists for AVM2 code, stack growth, object creation and long prototype chains. A movie with a tight loop or runaway recursion can hang the player or use up its memory. What I want is for every script run from the host to run under limits on actions, stack, memory and chain length. Past a limit, the run should stop cleanly and the player should carry on.

In this file, the branch handler checks only that the jump target lies inside the section, between m_start and m_stop. After that it sets m_next_pc, so a loop that stays in bounds never ends. The function-body entry makes a nesting_level and bails out if too_deep() says so. Otherwise it builds the local_register_frame and the interpreter and runs. Nothing charges a body's bytes, and nothing marks where an outermost run begins or ends, so any per-run accounting would have no start and no finish point.

To fix the loop, each backward or forward jump is charged through charge_jump(m_env, offset) once the section check passes. If the charge is refused, the run calls finish(STOP_REACHED), which is the normal end-of-run path, rather than adding a new way out. For function bodies I call enter_script_run with the outermost flag and the byte count, and I call leave_outermost_run after the body when this was the outermost level. Function calls are hot, so I fold the two rare cases into one unsigned comparison. The test is t_action_nesting minus 2, cast to unsigned, against max_action_nesting. It is true at the outermost level, or when the nesting depth is past the bound that too_deep() checks. Inside that branch, too_deep() still does the real check, log_nested_too_deep() does the logging, and any other level that reaches it counts as outermost. The body itself moves into an always-inline helper so the frame and interpreter stay in the hot path. exec_bytes goes in as uint32_t, since a length is never negative, and a wrong one would only stop the run. I still want to confirm that the nesting_level increment happens before the test, so the arithmetic matches.

The other entry points need the same hooks. action_buffer::execute clamps the byte count and cuts the stack back after a stopped run. as_3_function wraps avm2_execute, and the AVM2 loop charges each instruction. The environment stops the run on stack overflow, objects charge memory to an account, and prototype walks stop the run past max_prototype_chain. Tests should check that an infinite backward loop ends and the player keeps going, that deep recursion still logs the nesting error, and that the outermost run is left exactly once.